Profile names are capped at a fixed ten characters. Ten of the widest letter fit the main menu's "Hello, name! (Not you?)" greeting, so names made of narrow letters are cut short well before the greeting is full. The name field should accept any name whose greeting actually fits the label, and fall back to the character cap only when the font cannot be measured.

Today ApplyTypedCharacter appends a typed character only while the text is shorter than MAX_PROFILE_NAME_LENGTH, which is 10. That limit was sized for the worst case, ten "W"s in the "medium" font beside "Hello, " and "! (Not you?)" in the 440-pixel greeting label. Narrow letters waste most of that room. The real constraint is the rendered width of ProfileGreeting(name), so I want to measure that with the font manager. The typed name must keep the whole greeting within the label's text room, 435 pixels, since the text starts 5 pixels in.

I'll add ProfileNameFits. It takes System::PeekInstance and its fontManager, and calls TextWidth on the greeting in the "medium" font. It has to cope with there being no System, no font manager, or a negative width, which probably means the font isn't loaded, as in windowless tests. In those cases it falls back to the character cap, inclusive at MAX_PROFILE_NAME_LENGTH. ApplyTypedCharacter then checks the candidate text + typed. Backspace handling stays as it is. The header gains the room and font-id constants plus updated comments. Tests should cover the no-window fallback: ten characters are accepted and an eleventh is refused. Where a font is available, a narrow-letter name should grow past ten characters.